A gzip-encoded ESI answer that arrives cut short can still come back as a normal successful response. Qt decodes the compressed stream as far as it got and reports a whole 200. A wallet balance of 1234567.89 can then read as 1234567.8 or even 1. Worse, the cache keeps that truncated answer, so the next call is answered with it as well. Whether the connection closes early, a chunked answer stops before its last chunk, or the compressed stream simply never ends, a truncated answer should count as a transport failure. It should never be decoded or kept.

Today `ESIService::send` takes `reply->readAll()` as the body and trusts it whenever the status is 2xx. On a 304 it takes `stored->body` straight from the cache. Neither path checks that what arrived is complete. Once Qt has undone the gzip encoding, the caller cannot see where the stream stopped. So I will ask for gzip explicitly in `networkRequest` and decode through `common::wholeBody`. That helper looks at the received bytes together with the response headers and returns nothing when the answer falls short. The other services that now go through the same helper are the SSO token exchange, zKillboard and pictures, so this is not a one-off check.

This changes what is "the body". The decoded text is what callers parse. The bytes as received are what the cache stores and what `forget` has to match. So `ESIResponse` gains a `received` field, and `forgetAnswer` forgets by `received` instead of `body`. When a fresh answer is incomplete, I call `m_cache->forget(url, received)` before throwing `TransportError::cutShort()`. Qt has probably already stored it as a whole answer, and the next request would otherwise be served from that entry. On a 304 I run the same check on the stored entry, drop it and throw if it is incomplete. A 304 revalidating a bad entry must not bring the bad entry back. The check runs before the status test, so a non-2xx body reaches `ESIError::http` decoded as well.

The test should cover a small gzip body such as "1234567.89" in each truncation shape: a connection closed short of Content-Length, a chunked answer missing its last chunk, and a complete transfer carrying an unterminated gzip stream. Each should end as a transport failure. The value should never be decoded, and a following request should reach the server again instead of being answered from cache.